The dose-rate plot breaks when a point has a rate of exactly 0, which happens once every line is beyond 100 mfp. That zero is taken as the bottom of the logarithmic scale. Zero rates should stay off the scale so the plot keeps a sensible decade range.

DrawRatePlot fits its vertical scale to whole decades around the rates it is given. The existing test already pins down that a flat series of 100s yields a Box whose y2 is 1.0. A zero rate comes out of the shielding calculation when every line is attenuated past 100 mfp. The range finding probably takes the minimum over all points, so that zero becomes the bottom. On a log axis that means log10(0), which is negative infinity, and the decade floor and box geometry become garbage. I want to skip non-positive rates when picking the scale's bounds, not clamp them to an arbitrary small value. A clamp would invent a decade the data doesn't have and stretch the plot downward. The zero point itself should still not be drawn at a bogus position. The whole-zero case needs a fallback range, probably the same one used for an empty series, and I still need to check what that path does today.

The test should pin down that a series of 100 followed by 0 gives the same Box y2 of 1.0 as the flat 100, 100 series. That shows the zero neither moves nor breaks the scale.